The studio window cannot imitate a sound with the chip. Today imitation exists only as a step that reads a sound file, imitates it and writes the MML text and waveforms straight to disk, which is how the command-line imitate mode works. The studio needs to run the same imitation on the same sound file and settings and show the resulting text in its editor without writing files first. The same file and settings should give exactly the same text in the studio as on the command line.

Right now imitateToText does everything in one piece. It reads the sound with sound::readSound, mixes it to mono and runs imitate::imitateSound into a local Imitation. On a stopped status it returns the stopped message. On success it writes the waveform file beside the MML path, when there are waveforms, and then the MML text. The studio wants the Imitation itself, both the mml and the waveforms, so it can adopt the text in memory. It cannot get that while the Imitation lives inside the function and is thrown away after writing.

I will split out a function that does the reading and imitating into a caller-supplied Imitation. It returns the same FileOutcome as before: the read error prefixed with the path, or the stopped message, or success carrying `finished`. imitateToText then becomes that function plus the writing. I prefer this to copying the read, mix and imitate sequence into the studio, because the point is that the studio and the CLI share one path. The header comment should say it does what imitateToText does before it writes.

Behaviour of imitateToText must not move. It should return the inner outcome unchanged whenever that outcome did not succeed, with the same messages. Write errors should still override success. Declaring the function in the header lets the studio side call it. A test should check that the new function fills in the mml and waveforms and reports `finished`, and that it reports the read-error message for a bad file. It should also check that imitateToText still writes the same text for the same input.